Test setup code writes fixture files and constants without checking whether the write worked. When a write fails, the test carries on with a folder that isn't what it expects, and the failure that follows is misleading or, worse, the test passes. Every fixture write in the tests should stop the test with a clear failure when it doesn't succeed. Separately, the start-up question that offers to resume a half-made league needs its Esc/close-box answer covered. Closing the question without answering must delete nothing, so the same league is offered again on the next choice.

The tests that choose a league at start-up build their folders by hand. `makeLeague` lays down the week and configuration files, and individual tests add extras such as a Notes.txt that must survive, or a deliberately broken 03Sep19.Tvl. Those extras go through `writeFileAtomic`, and the tests throw away whatever it returns. The same pattern repeats in the league builder, the practice-league test, the configuration-session tests and the save-window tests, including calls to `WriteConstants`. The write functions probably report success or failure, and if one of them fails the test keeps running on a folder that isn't what it expects. The result is a misleading failure further down, or an assertion that passes for the wrong reason.

Rather than repeating an ASSERT at every call site, I want one small test-support helper in the support folder. It takes the write's result and fails the test loudly when the write did not succeed. I include its header and wrap each fixture write in it, in this file and in the other test files and the league builder that write files. Checking inline everywhere would be noisier and easy to forget. A single helper also gives one place to make the failure message useful. I still need to confirm what the write functions return, so the helper matches that type and also works from the Qt-based test, not only gtest.

In this file I also want to pin down the third answer to the resume question. Yes resumes and No deletes the configuration files while leaving other files alone. Cancel, which is what Esc or the close box give, has no test yet, and I still need to check that the start-up code treats it differently from No. The new test builds a "New" folder whose only week file is 00Start.$$$, answers Cancel and runs `startUp`. It then checks that 00Start.$$$, Constant.Tvk and TeamRec.Tvk all still exist, that no league is loaded and that no window opened.

The test goes one step further to show the league really is offered again. It answers Yes, calls `ChooseLeague(shell)`, and expects `session.LeagueFile` to be 00Start.$$$ and every scripted answer to have been used. That last check catches a second, unexpected prompt, or a prompt that never appears. Apart from the wrapping, the existing No test and the failed-load test keep their assertions as they are.